The equilibrium check that runs after solving for the free displacements builds a temporary copy of the full free-free stiffness matrix just to take absolute values. On large models this doubles peak memory during the check. The check should keep giving the same result without that extra L×L allocation.

Right now verificarEquilibrio computes the residual kLL·uLibres − pL and then a scale for it as |kLL|·|uLibres| + |pL|. Calling kLL.cwiseAbs() inside a matrix product makes Eigen evaluate the absolute value into a temporary dense noLibres × noLibres matrix. Since kLL is probably the largest object in the analysis, that temporary roughly doubles memory at exactly the point where we are already near the limit.

I plan to start escala at |pL| and add the product one column of kLL at a time. For each j, the absolute value of kLL.col(j) times row j of a precomputed |uLibres| is a rank-one update into escala, using noalias. Besides a length-L column for each j, the only temporary this leaves is uAbs, which is L × nCombos and small. Mathematically the sum is identical, so only rounding order changes. The early return when noLibres is zero still guards the empty case. A test should check that escala matches the old formula within tolerance for a few combos.